The benchmark reports a first solve, the single-task run, that is slower than it should be compared with the later runs. The static arrays are touched for the first time during that timed run. All task counts should be timed on equal footing, so the numbers can be compared fairly.

Right now main gets the processor count through mtask::getcpus and passes a, b, x and workspace straight to bench::runbenchmark, which solves once for each task count starting at 1. These arrays are probably static storage that the OS maps lazily, so the first solve takes the page faults for every page it writes and the later solves do not. That cost lands only on the first measurement and inflates it. The simplest fix is to write every page before any timing starts. I can fill each array with 0.0f up to its reserved size, using reserved.band, reserved.rhs, reserved.solution and reserved.workspace rather than n, m or nrhs, so pages past the part the problem uses are covered as well. std::fill_n is enough for this and needs <algorithm>.

I could add an untimed warm-up solve instead. That would also warm caches and threads, but it costs a full solve and hides what the fix is actually for. Zeroing is harmless as long as runbenchmark sets up its own inputs before each solve, which I still need to confirm. It also assumes the reserved sizes are element counts that fit the arrays. To check the fix, I should look for the single-task time to drop with no change in the solutions.